Several window-level scorer tests repeat the same setup by hand. Two tests play an identical short match in which game 1 is decided only under rally scoring. Two fixtures each repeat the same SetUp that saves every game to rally scoring and types the lineups. The copies can drift apart, and they make the tests longer to read. The shared scenarios should live in the common test fixture so each test states only what is particular to it.

The base fixture, ScorerAtWindow, already provides SaveRallyScoringGames, TypeLineups, ChooseServingTeam, ServiceError, Ace, NextGame and Menu. The rules-across-matches test and the game-winner-edited test both play the same sequence with these helpers. It saves game 1 to rally scoring and has the visitors serve first. Five rallies go home, home, visitors, visitors, home, which is 3-2 under rally scoring and a tie under side-out. Then comes game 2 with one home ace, and Match Finished. I'll move that sequence into a protected helper on the fixture and keep the comments explaining which side wins each rally. Each test keeps its own rallies vector and the assertions that follow.

EditingAtWindow and PbpBalance each override SetUp identically: the base SetUp, a return on a fatal failure, all three games to rally scoring, then lineups. Rather than add a helper each would still have to call, I'll add a derived fixture, RallyScoredAtWindow, that does this in SetUp. Both then inherit from it and keep their own members. The early return on HasFatalFailure has to stay so a failed window setup does not go on to type lineups. No behaviour should change. The existing tests, passing unchanged in their assertions, are the check.